Several benchmark programs each carry their own small copies of the same process helpers. These helpers read a field such as peak or resident memory out of /proc/self/status, reset the peak-memory counter, read the load average, and print the "GOAL name measured target PASS/FAIL" line. The copies have already drifted: some hard-code the VmHWM field, others take a field name, and the goal printers differ in signature. I want these benchmarks to share one implementation, so that the output format the tooling parses and the memory readings stay consistent and get fixed in one place.

In this import benchmark there are two private helpers in the anonymous namespace. `peakMemoryMb()` opens /proc/self/status, finds the line starting with "VmHWM:", takes its first number (kB) and divides by 1024. If it cannot read a value it returns -1.0. `goal()` prints the GOAL line from a name, the measured value, the target and a pass flag that the caller works out. The child process prints the peak after `importFolder`, and `main` reports three goals: the per-file CPU ratio against 1.5, the long-versus-short memory difference against 2 MB, and KB per file against 16. Other benchmarks hold near-identical copies, such as `statusMb(field)`, `resetPeakMemory()`, `loadAverage()` and a `report()` that returns whether it passed. That duplication is the problem.

I am moving these helpers into a shared header, `sbenchprocess.h`, under `SBenchProcess`. The general `statusMb(field)` replaces the VmHWM-only reader. Here I call it with "VmHWM:". It should parse exactly as the old one did, because it measures the field name's length instead of using a fixed offset of 6, so the number read is the same. I keep two goal forms. One is `goal(name, measured, target, pass)`, which takes the pass flag from the caller as this file does now. The other is `goalAtMost`, which computes `measured <= target` and returns the result for the benchmarks that accumulate `allPass`. Every goal in this file is already an at-most comparison, so `goalAtMost` would also work. I keep the explicit `goal` call here so each call site changes as little as possible and the printed text stays identical.

The edge cases are the -1.0 fallback when /proc is unavailable, and resetting the peak through clear_refs, which may fail. The shared versions need to keep both behaviours so callers that print "[peak not resettable]" still make sense. I also need to check that the benchmark build target puts the header on the include path for every program that uses it. I should also drop QFile includes that are no longer needed, but only where nothing else in the file uses QFile.

A check should confirm that the GOAL line's format is unchanged: the name, measured and target printed with %.3f, then PASS or FAIL, because tooling probably parses it. It should also confirm that the child's "added peak" output still parses in the parent.